When whisper-server is installed but cannot actually start, for example a default whisper.cpp build that cannot find its shared libraries, Norvel behaves as if all is well. The user signs in, picks a speech model, and waits through a multi-gigabyte download before dictation fails. The panel should say up front that the program is there but does not run. It should give the path, the exit status and the program's last line, and it should offer no model. Nothing should be requested from the model host in that state.

The engine today looks only for the whisper-server program. If it is absent, the load fails at once with "whisper-server programı gerekli" and nothing is fetched. A program that is present but broken passes that check. Its failure only shows up when the server is launched against a model, and by then the model has already been downloaded. That is the wrong order for a file this large. The engine side will run the found program once, briefly, and remember the outcome. A run that takes longer than a short bound counts as running, and an exit with a status and stderr becomes the reason. That fix belongs to the engine and controller. Here I want the end-to-end guarantee as the user experiences it.

There is already a process test for the case with no whisper-server at all. It signs in through the browser callback and checks that the panel explains why and that dikte başlatılamıyor is logged exactly once. I will write a sibling to it. This test places an executable shell script at ~/.local/bin/whisper-server, which is probably one of the places the engine searches. The script prints the usual loader message to stderr and exits 127. That is the realistic symptom of a binary linked against libwhisper.so.1 that cannot be resolved. I set the owner-execute bit explicitly so that this case stays separate from the missing-execute-bit case, which has its own message. The model host gate is routed through the environment, so any request to the hub is recorded.

After sign-in I wait for "[Agent.Controller] konuşma modeli seçilmedi", retrying the callback hand-off as the other test does. Then I require the exact reason line. It should read: dikte başlatılamıyor, then whisper-server with the installed path in parentheses, then çalışmıyor, with exit code 127 and the full stderr line, ending in a full stop. Pinning the whole string fixes the wording of the message. It also checks that the real path is reported and that the program's own last line is passed through untouched, not summarised.

The other half is that nothing can be chosen. I close the popover with a key press, click where the first model would sit, and give the UI time to react. Then I assert that no "konuşma modeli değişti" line appears. I also assert that norvel.whisper.model was never written to preferences and that the gate saw no requests at all, an empty list rather than merely no hub URL. The count of dikte başlatılamıyor must stay at one. The check result should be cached and reported once, not re-run and re-logged on every interaction.

Since this state is mostly about what the panel shows, I also grab the primary screen and save it under a screens folder next to the test binary for a reviewer. The grab is conditional on a primary screen existing and never fails the test. This needs QCoreApplication, QGuiApplication, QPixmap and QScreen included.

Engine-level unit tests will cover the missing, non-executable and cannot-start variants without a UI. This process test is the one that proves the controller surfaces the engine's reason before offering models, so it stays narrow: one broken program, one message, zero downloads.